The single-instance lock and the control channel that brevak-ctl uses both rely on Qt's QLocalServer and QLocalSocket. They should use the program's own local-socket server and client instead, with the same behaviour. A later start should still bring the first window forward, or have its requests answered.

Today SingleInstance owns a QLocalServer. ListenForOthers removes any stale server left by a crashed instance, sets UserAccessOption and listens. On newConnection it drains nextPendingConnection. Each peer goes either to `adopt` or gets SendMessageW followed by "ok", a flush, a disconnect and deleteLater. AskFirstToComeForward, ctl::Server and brevak-ctl's SendToProgram all use QLocalSocket as well. I am moving all of them to LocalServer, LocalPeer and LocalClient from app/local_socket.h. The header now includes that file and drops the Qt socket headers. The `adopt` callback and `server_` change type to match.

The stale-socket removal and access option are no longer called here. I assume Listen handles both, but that still needs a look. If Listen fails, `server_` is reset rather than left half set up. Paths go through QFile::encodeName, so names with non-ASCII characters keep working. On the client side, the answer loop has to stop once the peer closes and must not spin until kAnswerMs. The ctl test should keep connecting with Qt's own client to our server, which checks that the two are compatible on the wire.